Modal dialogs opened from the main window (the shutdown prompt, the minimise prompt, the tip of the day) are created on the stack and destroyed when they go out of scope. When such a dialog closes, its OnDestroy handler can touch the form's own members after they are already gone. That risks crashes or corrupted state. Each dialog should be torn down so its OnDestroy still sees a complete form.

Today TaskFinished, FormCloseQuery and LoadTipTimerTimer each build their dialog as a local object, for example TShutdownForm F(this). When the scope ends, the C++ destructor runs. The derived class's members are destroyed first, and only after that does the base destructor get to the point where OnDestroy fires. So a handler like the tip form's, which reads its own members, runs against members that no longer exist. Going through Free instead runs the destroy sequence while the object is still whole. TComponentPtr gives that as a scoped owner, so the call sites stay almost the same: F becomes a pointer, the dot accesses become arrows, and ShowModal, ShowNextCheck, GetCurrentIndex and GetDontShowTips are read the same way. I considered only patching each destructor, but that fixes one form at a time. Freeing every modal the same way matches the options dialog elsewhere, and I put a short comment at the first site so the pattern stays deliberate.

The forms still belong to this form as owner, which probably matters when the main form itself goes away. Its destructor should free its owned components while its own members exist, and TTipForm's destructor should call DoDestroy itself so a plain delete is covered too. Those changes go elsewhere. The early return in LoadTipTimerTimer when Settings is cleared is fine, because the pointer frees the form on every exit. A test should check that each dialog's OnDestroy sees its members intact, both when freed and when deleted.